When a user clears an option box in the schedule event editor, the command line should lose every copy of that option's word. Today a doubled word like "CLOSE CLOSE" keeps one copy. A Mission name with its own brackets, such as "Backup (2).MIS", is also cut at the wrong bracket, which leaves ".MIS)" behind on the line.

In PutOptionWord, clearing a box runs ReplaceString over the line once, replacing the padded word with a single blank. The blank between two neighbouring copies belongs to the first match, so the second copy is never found and one CLOSE stays. I want to repeat the replacement until UCase of the line no longer contains the search word. Rewriting ReplaceString to allow overlapping matches is the other choice, but it is shared code and probably has other callers, so I keep the loop local. RemoveBracketed takes the first ")" after the word. A name holding "(2)" ends early at that bracket. I'll count depth from the opening bracket and stop where it returns to zero. If the brackets never balance, it falls back to the first ")" as before.

The fuzzer has to follow. Separable should accept text whose brackets come in pairs and still reject a stray ")". The "doubled" exemption can go, since the line and the box should now always agree. The tests should pin two things. "CLOSE CLOSE x close" with a cleared box becomes "x", which also covers a lowercase copy. "X START(Backup (2).MIS) CLOSE" is rewritten to "X CLOSE START(B.MIS)", with the whole bracketed name replaced.